The cursor settings lock and the cursor apply, restore and startup-restore work reach straight for the process-wide Linux file system when they create the data folder or prune pointer folders. This makes them impossible to run against a different file system, such as a fake in tests. The caller should supply the file system these operations use.

Right now `open_lock_file` calls `files::linux_files().make_folders` before opening the lock file. `cursor_apply_work`, `cursor_restore_work` and `cursor_startup_restore` also grab `files::linux_files()` themselves. That hard-wires the real file system into code that otherwise takes its dependencies from the caller. I'll pass a `files::Files&` into `cursor_settings_try_lock`, `cursor_settings_wait` and the work functions, and thread it through `open_lock_file` and `run_locked`. I prefer this to adding a global override hook, because the command layer already pulls registry and theme from app state. Putting `Files` in app state fits that pattern.

With no data dir the behaviour stays the same: no file, process lock only. `open_regular_file` is still a direct call, so only folder creation goes through the injected object. The test fixture must register a `files::Files` state, and direct calls in tests pass `linux_files()`. A test should check that busy calls are still turned away while the lock is held through the injected files.